A save setup's read still takes a parameter naming the file's form. The header comment says this no longer changes what is read, so the parameter and the version check that fills it are dead weight. The read interface should drop it and stop implying the file's version matters.

Today SaveSetup::Read and SaveSetupList::ReadSection take a SaveSetupLines argument. Read ignores it: its parameter is unnamed. ReadSection only passes it along. The enum's own comment says every version's lines are read alike. Each key spelling goes to its value, and every other line is noted on the reader and kept, so callers "still name it" for no effect. The base file reader still works out asWritten or ownForm from kBaseFileVersion to fill it. I could keep the enum and document it as ignored. But a parameter that does nothing invites someone to branch on it later and read old files differently, which is the behaviour the rest of the code has dropped.

So I'll remove the parameter from both functions, delete the enum, and make the base reader call ReadSection(reader) without the version test. The leftover SetupReadContext fields go too: passedOver, asWritten, base and notAsWritten, which the header already calls no longer called. SetupContext stops filling them. I still need to search for any other caller or user of those fields. A test should show that reading the same save setup section at an older file version and at the current one yields the same settings and the same noted lines.